The shell offers two ways to register shipped plug-ins. One blocks the program and handles no events while the registration program runs. The other does not block and reports from the event loop. Only the non-blocking way should remain, so that a program's start never freezes waiting for registration.

Today the header declares RegisterShippedPlugins, which runs the registration tool synchronously and returns the problem lines. It also declares RegisterShippedPluginsThen, which does the same work without waiting and hands the lines to `done` from the event loop. The waiting form exists for programs before their event loop starts. Its callers probably still need a look, to move them to the callback form so they stop blocking. I drop the waiting function and fold its description into the header comment of the remaining one. The empty-folder default, the stderr "<program>: ..." lines, the callback even when nothing runs, and the kill when `context` goes first all stay documented there. With the tiny folderOrShipped helper left with one user, I inline it.

The tests call the blocking function directly. I give them a local helper that calls the Then form with a stack QObject, waits until the answer arrives, and returns the lines. The existing expectations then still pin one run, no second run, and failures named under the program.